The program ships two keyboard-shortcut lists, a German Kurztasten.txt and an English Kurztasten.en.txt. Nothing checks them against the windows. When a label or its Alt letter changes in the main window or a dialog, or when the English translation changes, the lists can go stale without anyone noticing. We want the test suite to fail whenever a list lacks an entry that gives a control's Alt letter together with the name that control shows in that list's language. The controls to cover are the buttons, fields and check boxes of the main window and of the entry, timer, volume, font and quiet-hours dialogs.

Right now InBothLanguages is an empty subclass of MainWindowTest. All the useful machinery sits in WindowLanguage. Its Walk() writes a schedule into the settings, starts the window, starts a countdown timer named "Tee" so the timer list appears, and collects the texts through GetParam().Walk. The step that installs the English translation and asserts that UiLocale().Language is "en" is written inline in the parameterised test. A new non-parameterised test that walks several windows in each language cannot use either piece as things stand.

I am moving both pieces up into InBothLanguages. Walk takes the window case as an argument, and the translation install becomes InstallEnglish(). WindowLanguage keeps a parameterless Walk() that passes GetParam() through, so the existing test body stays almost the same. The only difference there is the call to InstallEnglish(). I could have made the new test parameterised over the windows as well. But each language's file only needs to be read and parsed once, and the translation has to be installed between the German and the English passes. A plain TEST_F that loops over both file names and over kWindows is simpler. English goes in when the loop reaches the ".en.txt" name. The fixture removes it again after the test, as its comment says.

The lists need parsing. I am assuming the files use a fixed layout: the keys sit in the first 20 columns of a line that starts without whitespace, and the description is the rest of that line. Indented lines continue the description. KeyEntries builds pairs of keys and description and passes the description through Flowing, so text wrapped across lines compares as one string. Blank lines are skipped. An indented line that appears before any entry is ignored, not allowed to crash. The column width is a guess at how the files are formatted. If they use a different width, the keys will be cut wrongly, so I still need to check the real files.

For each window, I walk it and take the "(window)" accelerator group. I keep only controls whose Kind is "text", meaning labelled ones. From Accelerator(control.Text) I build a pattern of the form \bAlt\+X\b with the letter upper-cased and regex-escaped. The word boundaries stop Alt+W from matching inside something longer, and the pattern can be found anywhere in the keys column, so "Alt+W, Alt+E" style entries still count. The expected name is the control text with the ampersand removed, passed through Flowing, and with a trailing colon dropped, because labels like "Werktage:" appear in the list as "Werktage: ...". A control counts as named when a single entry both matches the keys pattern and contains that name. Checking the two halves separately would let a wrong pairing through.

The window set is a hard-coded string set matched against window.Name, so any kWindows case outside it is skipped. I need std::set and, for std::any_of, <algorithm>. The file is opened from TestEnvironment::ProgramFolder(), so both text files have to be copied next to the test program by the build. That happens outside this file and still needs a look.

The failure message gives the file, the pattern, the quoted name, the window and the control's object name, so a stale entry can be found directly. The test should fail when a label is renamed or its letter moves in either language, and pass while both lists match the windows.